Loading a large recording reads the file from start to end on one thread, so opening big files is slow. The aim is to read such a file in two halves at the same time and then combine them. The combined result has to match a plain sequential read exactly, to the bit: the points, the band around each, the index entries, and the statistics, including the mean. Any difference would show up as the viewer disagreeing with itself depending on file size. A file that changes during the read must still load correctly.

Today a recording line reaches a Pass by one of two routes. It goes through Pass::line one at a time, or a run of lines is collected in a LineBatch and handed over with Pass::take. LineBatch holds two kinds of data together: the key span (line count, min and max of value and time keys, first and last time key) and a kBuckets-sized array of mantissas summed per decimal exponent. Pass::take adds the keys to values_ and times_, adds the whole sums array into sums_, and calls met. Because the sums are integers per exponent bucket, the mean stays exact no matter how lines are grouped.

For reading in halves, the part that assembles the second half needs to feed the Pass in a different way. The key spans have to go in group by group, in file order, because met and the index entries depend on order and on group boundaries. The exponent sums do not depend on order. They can be added once for a whole half. So the two kinds of data have to be separable. I split LineBatch into a KeySpan base holding the count and extremes, and a sums field of a new ExponentSums type. Pass gets take_keys, which takes a KeySpan, and add_sums. Pass::take becomes take_keys followed by add_sums when lines is nonzero, so its behaviour does not change. I also pull the bucket index and the signed mantissa out into small inline helpers, so that Pass::line and LineBatch::add compute them identically and the half reader can use them as well.

I could instead keep giving every group a full LineBatch, but that copies and adds an array of kBuckets 64-bit sums for every group, which is exactly the overhead a bulk sum avoids. Integer addition is associative, so summing per half and adding once gives the same sums_ to the bit. take_keys keeps the early return for an empty span, so empty groups never call met.

The caller, lesen_ganz, falls back to a fresh Pass and a sequential read if the file changed during the read. The fuzzer should read each input both ways, with different block sizes and split points, and require bit-equal points, band, stats (including mean, least, greatest, first and last) and index entries.